The gpio tests and the ftdi tests each carry their own copy of the routine that runs the default sweep through an open port and returns the results file's bytes. The copies can drift apart. Both suites should run the sweep through one shared routine, with the same outcome as today.

Today the gpio test's sweep_through opens the given port setting. It sets start_word to 42949672, end_word to 429496729 and step_divisor to 20. It then runs run_sweep into a tmpfile, expects close_port to return 0, rewinds, and reads up to 4096 bytes back. The ftdi test's streamed_sweep does the same thing through "ftdi", except that it writes to a named file when a path is given. I am moving that body into one helper, default_sweep_through, declared in link/port_sweep.hpp, which takes the setting and an optional path. Each test keeps its own thin wrapper, so none of the call sites change. A shared helper is better than one suite including the other's test file, and it keeps both suites on the same sweep constants.

The path argument has to default to empty so the gpio call can pass only the setting. The EXPECT_EQ on close_port must stay inside the helper, so the helper needs gtest. The existing comparisons against the simulated port's output already pin the byte-for-byte result. No new test is needed beyond both suites still passing.